The in-memory playlist benchmarks measure only 100,000 rows and cover only sorting and cropping. We want to know how the playlist behaves at a million rows, and today nothing measures that. The benchmarks should also cover the worst single key of find as you type, where the only match is the last entry of the search column, and "Remove Selection" alongside "Crop Selection". Without these numbers we cannot tell whether the search column and the bulk removal commands hold up at large sizes, or whether memory use grows out of hand.

Right now this benchmark file builds its in-memory list through `fill(model)`, which always adds `kRows` rows with three columns and random words. `BM_SortByText` alternates header clicks between columns 2 and 1. `BM_CropHalf` rebuilds the list with timing paused, then times `cropSelection()` over five iterations. Every case is tied to the single `kRows` constant. Neither find as you type nor `removeSelection` is measured, and memory use is not reported anywhere.

I'll give `fill` a row count and let the benchmarks take theirs from `state.range(0)`. Sorting will run at 100,000 and 1,000,000. For crop and remove I'll use a two-argument form, `{rows, crop}`: crop at 100,000, crop at 1,000,000, and remove at 1,000,000. I'll label them with `ArgNames` so the output is readable. The second argument switches between `cropSelection` and `removeSelection`. I'm cutting iterations from 5 to 3, because each iteration rebuilds a million-row list.

Filling a million rows exposes one issue. If auto-sort is on, every `addRow` places its row in order, and with random titles that moves about half the list on each insert, which is quadratic. So `fill` will call `model.sorting().stopAutoSort()` before adding anything. The rows are then simply appended. Sorting stays where the benchmarks want it: in `headerClick`, or in a sort done once during setup. The files benchmark already does it this way, appending and then calling `headerClick(1, 100)`.

The new find benchmark, `BM_FindKey`, needs a key whose only match is the last entry of the search column. I'll fill the list, sort it with `headerClick(1, 120)`, and take that key from `lstFind().back()`. `lstFind()` now returns a copy of every entry's text, so calling it is expensive, but it happens once in setup and is not timed. The loop then times `FindAsYouType::keyUp(last, false)` through a `NoDialogs`, and the result is kept with `DoNotOptimize`. I'll report it in microseconds, since one key should be fast. If it isn't, that is the finding. The search column has just become pointers plus packed prefixes with `lstFindFirst`, and this benchmark is what shows whether that pays off at a million rows.

`BM_SortByText` will also record `residentMegabytes()` in a `rss_MB` counter after filling. The search column moved from copied strings to pointers into the rows, so resident memory at a million rows is the figure to compare. I should check that `residentMegabytes` is reachable from this file; it is probably a helper defined earlier in it. I also need the `find_as_you_type.h` include, and the header comment should say which sizes are covered.

A few edge cases. The crop path relies on the `dropLst()` now called inside `cropSelection`, `removeSelection` and `clearList`, so the timed removal no longer pays to record every departing row's text as gone. Running remove at a million is what will show whether that shortcut holds. The untimed `clearList` between iterations also relies on it. I should confirm that `fill` really selects every second row, since the crop comment claims it does. The find key must be a true last match: if duplicate words make the key occur earlier, the result measures a shorter scan. I should check that, or accept it as an approximation.